The combo box, like the other skinned controls, looks up its theme colours through bare integer element numbers, 8 and 74, that it defines locally. Nothing ties those numbers to the theme table, so a wrong or shifted number silently picks the wrong colour. Each lookup should name the element it means and be checked against the table.

At present TvekCustomComboBox::SetUIStyle calls GetThemeColor with two file-local integers: elementButtonColor (74) for the button and elementBorderColor (8) for both the arrow and the border. Other controls do the same thing with their own private lists. The form keeps an enum of bare ints, the track bar and scroll bar keep constexpr blocks. Nothing stops two files from disagreeing about what a number means.

The fix is to have the theme lookup functions take a named element type, and then pass named members here: the combo button colour, and the control border colour for both the arrow and the border. Keeping the local constants and casting them would leave the numbers duplicated, so I will drop them. Custom still yields black for all three colours, so the comment stays as it is. The other controls' call sites and the theme-table tests have to move to the named elements in the same change, or they will not compile. The tests should pin each named element to its old number, for example FormColor on DeepBlue giving 0x00E8E8E8.